Tables indexed by role number, such as a team record's person source slots and the per-role lookups, are sized with a bare 9. That size is tied to the role enum's highest value only by memory. The size should follow the role numbering so that tables and range checks cannot drift from it.

Today TeamRecord keeps m_source as a nine-int array indexed directly by role value. Roles run from Commercial up to Driver3, and slots 0 and 1 carry no role. The loader's found array and the roleFields table repeat the same 9. The loader also checks the person role against literal 2 and 8. If a role is ever added or renumbered, each of these places must be found by hand, and a missed one means out-of-range indexing.

I'll give the size one name next to the Role enum, as Driver3's value plus one, with a comment that 0 and 1 are unused. Then I'll use it for m_source, found and the roleFields table. The loader's range check should compare against Commercial and Driver3 rather than 2 and 8. I'm not building a compact zero-based table, because every caller indexes by raw role value. For now the slot count stays nine, so behaviour does not change. A test should confirm that every role in kRoles indexes inside these tables, and that a loaded save still picks the last person record for each role.